In the pack browser, pressing Return presses the settings window's Done button through the veil and closes the window. After Escape folds the fan, the browser keeps taking clicks while the tiles fly back, so the packs underneath cannot be reached. Return should do nothing inside the browser, and the packs should answer the pointer as soon as the fan starts to close.

Right now FanOverlay leaves Return to the default key handling, and that probably falls through to the window's default Done button, which closes settings. When setFanned(false) runs, it only drops the hovered tile. The overlay stays in place during the fly-back animation and keeps catching mouse events, so the pack tiles under it cannot be hovered or clicked until the overlay goes away. My fix is to accept Return and Enter in keyPressEvent and do nothing with them. While the fan is not fanned, I'll set WA_TransparentForMouseEvents. That is better than waiting for the overlay to be removed, since the pointer should reach the packs at once. When the fan folds, a pending press should also be cleared, and hover clearing gets pulled into one helper.

The test should check two things. First, Return sent to the fan leaves the window visible. Second, after two Escapes and before the animation advances, childAt at tile 4's cover centre returns the tile or one of its descendants.